The program forgets everything between runs. The File menu has no list of recent files. The window always opens at the same default size, and the bar layout, the last folder used in the file dialogs and the chosen play speed all reset. Recent files should be remembered and openable from the menu, and an entry whose file is gone should be dropped with a message. The window title should show the opened file's name. Separately, the held step buttons step at whatever speed the loop happens to run, when they should step at a steady rate.

Today InitInstance says it outright: no registry, no profile, no recent-file list. After the document template and command line, it sets the window text to the bare application title and resizes the frame to its size hint, grown to at least 960 by 720. Nothing is read at start-up and nothing is written at exit. I want a settings object created first in InitInstance. It seeds the recent-file list and the file dialog's last folder before the template runs, so that a file opened from the command line already sees them. Geometry, bar state and play speed get restored just before the window is shown. ExitInstance writes everything back and then defers to Application::ExitInstance.

Restoring the window needs care. If restoreGeometry fails, as on a first run, the old size-hint fallback still applies. restoreState brings back whatever bars were visible at the end. But the operation mode always starts as Animation, so I force the animation tool bar on and the parts tool bar off afterwards. For the play speed I only act on a stored index of 0 or more, and only when SetCurSel accepts it by returning that same index. Then I route a SelChange for ctl::PlaySpeed so the frame actually applies the speed and does not just display it.

Recent files cover the command range FileMruFirst to FileMruLast. The handler turns the id into an index and bounds-checks it against Count(). If the file still exists, it opens it as File Open does. Otherwise it removes the entry, refreshes the menu and shows the "not found, removed" message with the path in native separators. The update handler enables only indices below Count(). AddToRecentFileList is probably called by the framework on open and save. It adds the path and then syncs settings immediately, so a second instance started meanwhile sees the current list. During start-up the frame is not yet the main window, so that refresh skips the menu, and InitInstance updates the menu itself once the frame exists. The title follows the same pattern: if the command line opened a file, OnUpdateFrameTitle runs; otherwise the title gets "[*]" so the modified mark has a place.

The stepping problem comes from Run. It keeps an idle flag and runs OnIdle with count 0 upward until idle work is exhausted. The flag is re-armed whenever TakeIdleRequest returns true after pumping messages. The held step buttons act inside those command-state updates, so how often they fire depends on how fast the loop spins and how often idle is requested. I could throttle inside the buttons, but then every such control would need its own timing. Gating the whole command-state pass with a pacer at a steady 60 a second is simpler. When the pacer is due, I clear the pending idle request and run OnIdle to exhaustion. A request that arrives between slots just waits for the next one, which is an acceptable delay. The clock is a steady_clock reading in seconds, and tests can replace it through SetCommandStateClock.

Other pieces go along with this. The header needs the new members, overrides and the clock setter. FileDialog gains a process-wide last folder: it is used when a request names no directory and no absolute file, and updated after a successful pick. Application probably needs AddToRecentFileList made virtual; that still needs a look.

Tests should cover several things. With a fake clock, command-state updates should run only when the pacer is due, however many passes the loop makes. Choosing a missing recent entry should remove it, keep the menu and the stored list in step, and show the message. An out-of-range MRU id should do nothing. Geometry, play speed and the recent list should round-trip, and the tool bars should always come back in Animation mode.